When logs are collected with redaction, a named pipe among them makes the collection hang. A log that is still being written can also end up in the bundle larger than --max-file-size. Only regular files should be read, and nothing beyond the size limit. Anything refused this way should stay out of the bundle and be listed with a clear reason, in both the redacted and unredacted modes.

The redacted-copy writer in this header takes a source path, a destination and leave_out_unredacted. Its result only says whether the copy was written and which parts stayed unredacted. Nothing limits what kind of source it opens or how much of it it reads. A FIFO therefore blocks the open or the read. A file that announces no size, or that keeps growing, is read to its end regardless of --max-file-size. The unredacted path goes through the ZIP writer, which is gaining its own per-file bound and refusal codes (kZipCannotOpen, kZipNotRegularFile, kZipPastLimit).

I add an optional max_source_bytes to write_redacted_copy, defaulting to none so existing callers keep working. I also add a source_refused field to RedactedCopy that reuses those ZIP result codes instead of inventing a second vocabulary. That lets the packing side turn either path's refusal into the same reason text through refusal_reason. The packer also has to hand the bound to the ZIP writer only when packing the logs themselves, since redacted copies were already held to it; packing_size_limit covers that.

A test should put a FIFO and a symlink to /proc/self/status in the logs and set max_file_size to 64. It should check, in both modes, that each is missing from the archive and reported with its reason.